Some lines in this bench/test entry point run past the project's column limit. One is a long driver-list string literal. Another is the `sandbox.run(...)` call with its argument list and timeout. Other test files are being brought into line with the same style. This file should follow the formatting rules too, with its behaviour unchanged.

Right now `main` builds a `ProbeSandbox` and sets a two-line driver list where the second line is one long literal. It adds the `ttyUSB1` device, then calls `sandbox.run` with the runner, `runs`, "181", `probePath()`, the floor probe and a ten-minute bound. Both the literal and the `run` call spill past the line limit. The sibling test files are getting the same treatment: access specifiers indented, one case per line, long literals split near "path:".

This is layout only. I break the second list entry before "path:p\n" and rely on adjacent-literal concatenation, so the string stays byte-identical. I wrap the `run` call after the `=` and put `std::chrono::minutes(10)` on its own continuation line. The argument order and values stay the same, and so do the output forwarding and the exit-status mapping. No new test is needed. The existing run should behave identically, because the concatenated driver list must still match the old text exactly.